Link detection treats an ASCII apostrophe as part of a run, so "subscene.com's" is looked at as a whole and not as the link "subscene.com" followed by "'s". The curly form "subscene.com’s" already splits correctly. Both spellings should read the same: the link ends at the apostrophe, and whatever follows begins a new run.

Today a run, the stretch of a line where a link is looked for, ends in endsRunAscii at a blank, '<' or '{', or at a word end beyond ASCII such as a curly quote. runStart walks back from a position. It stops at a blank, returns npos behind a '<' or '{' that begins no markup, and otherwise steps back. The straight apostrophe is none of these, so "subscene.com's" stays one run, and the possessive hangs onto the domain. The curly quote ends the run, so the two spellings disagree. A link holds no apostrophe, so ending the run there is harmless.

I want the apostrophe to act like a blank in both directions. It should end a run, and the text behind it should start a new run, not fall into no run as the bytes behind '<' or '{' do. So I add a small predicate, startsRun, for blank or apostrophe. endsRunAscii uses it, and runStart checks it in place of isBlank before the npos case. Adding the apostrophe only to endsRunAscii would be wrong, because runStart would then return npos for "s" and the following text. A test should check that "subscene.com's" yields the link "subscene.com", the same as the curly version. It should also check that a word right after an apostrophe is still searched.